When the settings screen switches a unit (wind speed, temperature, pressure or visibility) and the preferences store cannot keep the value, for example because the disk is full, nothing tells the user. The picker keeps showing the new option while the stored unit is still the old one, so what the screen shows and what the app uses no longer agree. The screen should learn that a save failed, be able to show that to the user, and let the picker go back to the unit that is really stored.

At present UnitSettings::select returns early when there are no preferences or the option is neither 0 nor 1. Otherwise it calls the matching setter for the row and discards any outcome. Nothing checks the row, so an out-of-range int is cast to Row and matches no case. The storage protocol is changing so that every setter returns false when the store cannot keep the value, and the getter then still reads the old value. The screen can therefore find out about a failure.

I'll move the row-to-setter switch into a helper that returns the setter's bool, with false as the fallback. select will then return bool, and it will also reject rows below 0 or at or above rowCount(). I keep a saveFailed flag that emits only when it changes. A successful select clears it, and clearSaveFailure lets the UI dismiss it. The picker already shows the user's choice, and on success the store's changed signal probably refreshes the view. On failure nothing in the store changes, so I bump m_revision and emit selectionChanged, and the picker re-reads the stored option. The header needs the new declarations and the saveFailed property. Callers of select that expected void still need a look.

Tests should use a fake whose setter returns false. They should check that select returns false, that saveFailed becomes true with a single signal, that selectionChanged fires, and that selected() still reports the old option. A later successful select or clearSaveFailure should reset the flag. A row outside the range should return false and leave the flag untouched.